The show and thumbnail subcommands each carry their own copy of the same argument-splitting loop: it rejects unknown options, honours "--" and collects the remaining words. Keeping two copies in step invites drift in behaviour and in error text. Both commands should share one implementation and behave exactly as they do now.

Today RunShowCommand walks args itself. Until it meets "--" it rejects any argument longer than one character that starts with '-'. In that case it prints "vantrel-cli: unknown option '<arg>' for show" followed by kShowUsage and returns 64. A lone "-" and everything after "--" become words. RunThumbnailCommand has the same loop, differing only in the command name and usage text. I'll move that loop into a helper declared in cli/Usage.h. WordsWithoutOptions takes the args, the command name, the usage text and err, and returns an optional vector of words. Each caller returns 64 when it is empty and binds a const reference to the words otherwise. The word-count checks after it stay as they are.

The helper must print exactly the old message and usage so current output doesn't change. The header probably needs <optional> and <span>. Tests should pin down: an unknown option for each command giving the message and 64; "--" letting "-x" through as a word; a bare "-" counting as a word.